After an export, the status list shows how each section was written, but it says nothing about whether the written files pass the court's layout check. The accountant wants to see, right in the status list, whether each file (and the files taken together) passed or had violations. That way problems show up before the files are sent.

StatusList today keeps rows whose states run up to SetAside. legend() maps each state to a Portuguese caption, and small helpers like addSetAside append a row of their own. Nothing records a check of the files after the run. So I add two states, CheckPassed and CheckFailed, with legends "Conferido: sem violações" and "Conferido: com violações". I also add addChecked(element, file, violations), which appends one row per checked file or for the files together.

I considered reusing an existing state with an error count, but a separate pair of states keeps the legend and icon unambiguous. The violation count goes in the second column only when it is above zero. Zero leaves that cell empty and selects CheckPassed. The header needs the declaration and the enum values, and the run context probably needs a forwarding method. The window's stateIcon switch needs colours for the new states. A test should pin that a clean demo month never reports "Conferido: com violações".